Binding an integer to a query parameter is clumsy today. Every call that passes an order id, company, client or product to a query or insert has to wrap the value in `static_cast<long long>`. The ids are already `std::int64_t`, so the casts add noise, make some lines wrap, and suggest that the database layer wants a type other than the one the code uses.

I want callers to pass their `std::int64_t` values straight into the parameter list. Every bound value, including ids above the 32-bit range, should reach the database unchanged.

In this file the delivery order code casts in four places. `LerPedidoDelivery` casts the client number from `orders::InteiroDe` when it looks up `CLI_VENDEDOR`. `GravarPedidoDelivery` casts `p.empresa` and the new id when it builds the insert parameters. The retry in `AbrirPedidoDelivery` casts the id when it checks, after a `UniqueKeyViolated` error, whether the id is already taken. The same pattern repeats in the ordinary order code, the server queue drain, the item totals code and the waiter event handlers.

The casts are most likely there because the parameter value type takes `long long`. On platforms where `std::int64_t` is `long`, passing one directly would be ambiguous or would pick the wrong overload. I still need to check that the database value type accepts `std::int64_t` directly, and that this does not make plain `int` or `bool` arguments ambiguous. Adding one more cast site, or a helper wrapped around each call, would keep the noise in every caller, so I drop the casts everywhere instead. That includes the other order files, the queue drain, the item totals code and the event handlers, so no cast is left behind to mislead. I also need to confirm what `InteiroDe` returns, so its result binds as an integer without a cast.

A test should bind an id greater than 2^31 through these paths and read it back intact. It should also check that `QueryOne` still finds an existing `PEV_ID`. That lookup drives the retry in `AbrirPedidoDelivery`: if the check cannot find the row, the unique-key error gets rethrown instead of the next id being tried. The build also needs to compile cleanly on a platform where `std::int64_t` is `long`.